This tool's sources include pipeline headers by bare name, such as "run.h", "files.h" and "video.h". That only works while everything sits on one flat include path. Headers are being reorganized into public and internal directories, so includes need to name their location.

This file currently includes everything with bare names: console.h, demo_score.h, frame_source.h, files.h, run.h, sinks.h, track_file.h, video.h, overlay.h and settings.h. That only resolves if each of those directories is on the include path, and it hides which headers are part of the public pipeline API and which are internal to the tool. Once the headers move, files.h, settings.h, video.h and frame_source.h belong under the installed ambrevo/pipeline tree. So I refer to them by their full "ambrevo/pipeline/..." path. The rest stay local but get their subdirectory prefix: module/, run/, sinks/ and sources/.

I keep cli_util.h and options_util.h as they are, since they probably live next to this file. The Python binding needs the same treatment. It drops run.h, switches track_rows.h to a namespaced path and now names the failure, run_observer, pipeline_run, request and frame_source headers explicitly. That suggests run.h may no longer pull those in transitively, which I still need to confirm. The build's include directories probably have to match the new layout. The real check is that every target compiles without the old flat paths.